The app can now open a tree read from an ncdu export, but the explorer still lets people trash, clean or rescan items from it. That is wrong when the export's root folder is not on this computer, or is on a different disk here: those actions would touch unrelated files. Every way the explorer offers cleaning or rescanning should be refused in that case, and the reason should be shown where the action is refused.

Right now SizeloomDashboardView forwards every request straight through. The breadcrumb bar's rescan only checks that arena_ holds currentNodeID_. The canvas's rescanFolder and moveToTrash, and the action bar's moveToTrashRequested and smartCleanRequested, all emit with no check at all. The coordinator now works out a cleaningRefusal for imported trees from ImportedRootLocation, so the view needs one switch that carries that reason down to the action bar, the canvas and the breadcrumb's rescan button. I add setCleaningRefusal and store the reason in cleaningRefusal_. Disabling the widgets is not enough by itself: a menu built before the reason arrived could still send a request. So each connection also checks cleaningRefusal_, and the two trash paths share one guarded lambda.

When the reason is cleared, the rescan button's tooltip goes back to "Rescan this directory", which is probably the breadcrumb bar's own default and still needs a look. Tests should check three things. With a reason set, none of the five signals reach rescanFolder, moveToTrash or cleanCategory. The rescan button is disabled and its tooltip is the reason. Clearing the reason brings everything back. The coordinator guards against the same requests on its side as well.